The PLC simulator cannot act like a PLC whose communication processor hangs, or one that is switched off. Today a connect request is either answered normally or refused. A test therefore cannot check how a client copes when TCP is accepted but the ISO connect request never gets an answer. I want a fault, set as "fault <plc> hold-connect", that leaves connect requests unanswered until the PLC is cleared. After the clear, the held requests should be answered.

The faults header says that every fault except "refuse" and "refuse setup" acts only on the answers to read and write requests, so connecting goes on as usual. "refuse" answers a connect request with a disconnect request, and "refuse setup" answers setup communication with 0x8304. Neither one keeps a client waiting at the connect stage. I add a `holdConnect` flag to `Faults` beside the refusals, with a comment on what it stands for, and I update the file comment and the `SetFault` comment so the new words {"hold-connect"} appear among the examples. I keep it a plain bool that takes no arguments, like refuse, silent and close-after. `SetFault` has to accept it and reject any argument ("hold-connect takes nothing"). `Any` and `DescribeFaults` need to include it, and so do the help text and the error listing the kinds.

"silent" is close but not the same. It reads requests and never answers them, and it acts on reads and writes, not on the connect. So in the session, while the role is still connecting and the fault holds, I leave the TPKT unconsumed in the input buffer and log once. When the fault is cleared, a resume step runs `ProcessInput` again, so the held request is answered in order. The edge cases are a connection made before the fault (it must keep working), a client that gives up while held (it must be let go), and two PLCs held separately, where clearing one leaves the other held. The test should pin down all of these, plus the status line that lists hold-connect among the faults.